Today the comparer can only fit each model with fixed locals, one set per plot. There is no way to compare models fitted with random locals, where the plot locals are integrated out and the likelihood is the marginal one. Users who fit with estimator --random-locals therefore have to run every model by hand. The comparer should gain a --random-locals mode, with an optional --quadrature K. Its table should then report each model's marginal log-likelihood and the random-locals parameter count. Its flags should suit that fit: a population deviation held at zero instead of runaway plots.

Right now fit_in runs the starter and then the estimator with a fixed argument list. On success read_results takes "/log_likelihood" from results.json, flags zero deviations and calls flag_runaways against the plot locals. If no results come back, the parameter count falls back to NG plus NL times the number of records in the locals file. All of this assumes fixed locals. With random locals the estimator integrates the locals out, so each part has to change: the likelihood to read, the flags that make sense, and the count to fall back on.

I'll carry random_locals and quadrature in RunSettings and build the estimator's arguments in a small helper, estimator_arguments. It appends "--random-locals" when the mode is on, and "--quadrature K" only when quadrature is greater than 0. That keeps fit_in readable and gives one place to look at the command line. Passing the option only when it was given means the estimator's own default applies otherwise; the help text calls that default 1, the Laplace approximation. I could instead run a separate random-locals pipeline, but the test wants each row to equal a plain starter run followed by estimator --random-locals. Reusing the same starter call is therefore the right choice.

In read_results a random_locals flag selects "/marginal_log_likelihood" over "/log_likelihood". Runaway detection makes no sense once locals are integrated out, because no plot has its own estimate that can run away. The boundary case that matters instead is a population deviation held at its lower bound. flag_population_boundary walks "/population/boundary" and names each entry it flags. It takes the name from "/population/names" at index nl + l, assuming the first nl names are the means and the deviations follow. That indexing depends on the estimator's layout and needs a look before I rely on it. flag_zero_deviations still runs in both modes.

The parameter fallback moves into parameter_count. Random locals give NG + NL + NL(NL+1)/2, the means plus a full covariance, and this no longer depends on the size of the locals file. The other case keeps the old formula.

There is an edge case: the marginal integrator has a cap, kMaxMarginalLocals. A model with more locals than that should not even reach the starter. I'll mark it "not started" and give a flag that names the cap and the model's nl. The else-if chain replaces the nested ifs and covers the order: too many locals, starter failure, estimator success, estimator failure. The "failed" flag still comes from stop_message on estimator.err and trace.txt. Elsewhere, the command line needs the two options, with --quadrature rejected unless --random-locals is given. The usage text and help need updating, and run_comparer should print a note saying whether the Laplace approximation or Gauss-Hermite quadrature was used. The test's comment also says a folder holding a fixed-locals comparison must not have its rows reused in random mode; the resume logic probably needs to tell the two modes apart.

The test should prepare simulated data and run a fixed-locals comparison into a folder. It should check that --quadrature without --random-locals exits with status 2, then rerun with --random-locals and --jobs 2. For each row it should repeat the starter and estimator by hand and check that the log-likelihood matches the marginal one, and that the parameters equal NG + NL + NL(NL+1)/2 and the results file. AIC, BIC and outcome should match as well. When the hand-run estimator fails, the row should read "failed" with the estimator's first error line. The test should also check that the stdout note appears.